When the feed reconnects after an outage, it replays the missed bars as a fast burst of ordinary streamed rows. The host stores these rows exactly like live ones. Only history rows committed after streaming began are recognised as gap-fill rows, so a replayed burst looks live in the stored rows and on the chart. We want each streamed row that the store keeps to say whether it arrived as part of such a burst. Charts and diagnostics can then show where data was back-filled. Tests need a way to supply their own clock for the arrival times.

At present, CFeedStore commits a row in two places: CommitRow, and the fast path CommitThreadRow. Both call CSeries::CommitRow with a single flag, m_openRequests > 0, which marks history. Nothing records when a streamed row actually arrived. The series side, which stores rows and exposes them through RowView, is gaining a fill detector. That detector compares a row's date with its arrival time to decide whether the row is live or part of a fill. So the store has to pass an arrival time, in seconds of a steady clock, to both commit sites.

I'll put the timing decision in one helper, Arrival(series), called under the lock. It returns NaN when a request is open (history rows are never judged) and when the series does not keep rows (nothing is stored to mark). Otherwise it reads the clock. The clock is a plain function pointer, SteadyClock, so tests can inject a deterministic time. When no clock is set, the helper falls back to the platform's performance counter, divided by its frequency. If either query fails or the frequency is not positive, the counter returns NaN rather than a bogus value. The series already treats NaN as "not judged", so a failed counter simply skips detection. SetClock takes the lock and flushes any pending thread row first, like SetObserver does, so a row being built has its values handed to its series before the clock changes.

Tests should pin down several things. History rows get NaN and are never marked filled. A series that does not keep rows is never judged. With an injected clock, rows dated well behind their arrival come out filled, and live rows do not. Both the observed path and the thread-row path must pass the same arrival.